The To box of an e-mail reminder is read in different ways by different parts of the planner. A name in quotes that contains a comma, such as "Smith, Ben" <ben@example.org>, can be cut into two broken recipients. A name with no address can be lost when a calendar is exported and read back. The box should be understood the same way everywhere, whether people are separated by commas or semicolons, so that every intended person gets the reminder.

Right now the To box is split in several places, each with its own rules. The calendar export's `recipients` helper splits on every comma or semicolon with a regular expression, so a quoted "Smith, Ann" falls apart. `splitSmtpRecipients` has its own quote-aware loop. The check before sending and the mail-program path probably have rules of their own. The cause is this duplication. I will write a single parser, `plans::parseRecipients`, that returns the people, each with an optional name and an optional address, plus the pieces it cannot use. Every reader goes through it, and `recipientsText` writes the box back out. For SMTP, anything the parser can't use stays in the list exactly as typed, so the check before sending can name it and nothing is sent. When exporting to a calendar, only people with an address become ATTENDEEs. The raw box goes into an X-VANTREL-EMAILTO property, so a name alone like "Dr. Who" comes back unchanged. When reading a calendar from another program, an attendee whose CN contains a comma must come back as a quoted name, so it still parses as one person.

This test covers the mail-program path with UseSMTP off. The To box is "ann@example.org, \"Smith, Ben\" <ben@example.org>". The mailto URL handed to the recorder should begin with both bare addresses joined by a comma. The notify callback should stay silent. Without xdg-email installed, the test is skipped. Other tests cover empty pieces, unterminated quotes, "ann@" reported as unusable, and the check before sending naming the first bad piece.